The test sources are not consistently formatted. Include lines are out of alphabetical order, for example "pictures/BlockStreamWriter.h" sits after "tests/support/TestSupport.h", and trailing comments are aligned with extra spaces. The code should match the project's clang-format style, so that running the formatter leaves these files unchanged and later diffs show only real edits.

The pack test file includes "pictures/BlockStreamWriter.h" after the tests/ headers, which breaks the alphabetical include order that clang-format's include sorting expects. It belongs first, ahead of "pictures/Bmp.h". In the LineArtIsPureBlackAndWhiteOrKeepsItsColours test, the two setPixel lines with luminance comments use three spaces before "//". The formatter wants two. These are whitespace and ordering fixes only. The include move is harmless because each header should stand on its own, and nothing else in the file has to change.

I'm doing this as a formatter pass across the project rather than hand-editing single spots. That gives the same include ordering in the other tests and in the benchmark, and the same line wrapping at the column limit elsewhere. The rule is that nothing changes behaviour. The existing tests should still build and pass unchanged, and a rerun of clang-format should produce no further edits. No new test is needed.